The tray menu has no way to see the program's identity or where it keeps its files: the settings file, the log and the volume config. Add an "About" entry to the tray menu, placed just before the exit items. It should open a window that shows this information. Choosing it again while the window is open should bring that window forward, not open a second one.

Today TApp builds its tray menu in RebuildMenus. The menu ends with the config create/edit/delete block and then the two exit items. The command enum stops at cmStartWithWindows = 1012, so I add cmAbout = 1013. TApp already keeps the open password question as a unique_ptr<TInputBox> Question. I model the About window the same way: a unique_ptr member, plus a new AboutBox header. In OnMenuCommand, if the box exists I just call BringToFront. If it doesn't, I show one whose close callback resets the member, so the next click opens a fresh box. The text is assembled from Title, SettingsFileName(), the log path under UserConfigDir() and VolumeConfigFileName(AppDataMarker).

A modeless About box can now be open at the same time as the password question. The single SetDialogWindow slot would let one of them clobber the other, which probably breaks dialog keyboard handling. So TInputBox switches to AddDialogWindow and RemoveDialogWindow, and the application has to keep a set of dialog windows. The menu-caption test needs "About" and a separator inserted before the exit items. A test that a second About command reuses the open box would be worth adding.